The SRP proof benchmark for the HAP pair-setup server carries its own copy of the client side of SRP. It has a private SHA-512 helper and a hand-written OpenSSL big-number routine that computes A and M1. The tests need exactly the same computation, so the client math now lives in two places that can drift apart. The benchmark should build its client message from the same client code the tests use. Its inputs and its measurement should stay the same, and it should no longer pull in OpenSSL headers.

Today the benchmark file defines two free functions. `sha512` hashes a list of byte views through `EVP_MD_CTX`. `client_message` takes the started `SrpServer` and a password. From those it computes the client's side of RFC 5054 over the 3072-bit group, working in raw `BIGNUM`s. It fixes a secret of 32 bytes of 0x33 and forms A = g^a mod N, padded to 384 bytes. Then x comes from the salt and the "Pair-Setup:" identity hash, u from A and B, and S = (B − k·g^x)^(a + u·x). K is the hash of S, and M1 is built from `hn_xor_hg`, the username hash, the salt, A, B and K. `BM_SrpServerProof` calls it once before the loop and then times `server->verify(a_pub, proof)`.

That is a full SRP client, and it is not specific to benchmarking. Any test that drives pair-setup needs the same A and M1. Keeping a second copy here means a fix to the client equations, such as padding or hash order, has to be made twice. If it is only made once, the benchmark starts failing with "proof refused" for reasons unrelated to the server. The copy also manages memory by hand with a long `BN_free` list, and it forces the benchmark to include `openssl/bn.h` and `openssl/evp.h` directly.

I'll include the tests' SRP client header and build a `test::TestClient` from the same inputs. Those are `Bytes(32, 0x33)` as the secret, then `server->salt()`, `server->public_value()` and "031-45-154". The loop then reads `client.a_pub` and `client.proof`. I could instead move `client_message` into a shared header as it stands. But the tests already have a client abstraction, and a third shape of the same math is what I want to avoid.

I still need to confirm a few things about that client. Its constructor should take the secret, salt, B and password in that order. It should use the "Pair-Setup" username and the same 384-byte padding of A, B and S. Its `a_pub` and `proof` members should be byte buffers that `verify` accepts. If it pads differently or hashes the identity differently, the proof will not match. The server must still be started before the client is built, because the client needs the salt and B. Keeping the client `const` and outside the loop keeps the client-side work out of the timed region, as today.

Outside this file, the benchmark target probably needs a build dependency on wherever that client header lives, since it sits under the tests directory. Whether OpenSSL remains a direct dependency of the benchmark depends on the rest of the file. `BM_SrpServerStart` and the earlier benchmarks need a look to see whether they use anything from the removed headers; after the cleanup the benchmark should no longer include OpenSSL headers itself. The rest of the file's includes, `FixedRandom` and the `<cstring>` include are untouched.

The check that matters is the one the benchmark already carries. With the shared client, `verify` must return an M2 on every iteration, so `SkipWithError("proof refused")` never fires. I'd run `BM_SrpServerProof` once to see it complete without being skipped. The tests that use the same client then pin down its equations, so the benchmark inherits their coverage instead of holding its own copy.